After the automatic purchase window writes an order from the ticked rows, those rows stay ticked. Creating another order, for example with the threshold cleared, orders the same items again. Ordered rows should come back unticked, while rows that were left out keep their tick. Separately, when an item is missing from the item master, the save-failure message names the item but not its row. It should also say which row, so the user can find it in a long list.

Today the first order, with a threshold, takes I001 (8 瓶 at 2). When the threshold is cleared and a second order is made, that order takes every ticked row, so its lines are I001|8 and I002|3. I001 is ordered twice. The failure test also expects only "商品[I002]在商品档案中不存在" after the rollback. Nothing tells the user which grid row is at fault, and the same item code can appear more than once.

I want to clear check_flag on exactly the rows whose lines went into the order. A row the threshold excluded keeps its tick. Then the second order holds only I002|3. The untick should probably happen only once the order has gone through. A refused order rolls back and writes no header and no lines, so its rows should keep their ticks and the user can fix the cause and try again. For the refusal, the writer already names the line when it refuses an order. I'll word it as "第N行商品[…]在商品档案中不存在", taking the row number from the grid position the line was read from; here that is 2. I still need to check how lines carry their row number back to the message.

The tests should pin down four things. After the first order, row 1 is "0" and row 2 is "1". The second order's lines are just I002|3. The failure text is exact. Both order tables stay empty after the failure.